The MessageWindow tests build their window attributes with a helper written privately inside the test file. Other suites that create message windows cannot reuse it without copying it. The test setup should be shared, so that every suite that needs these windows builds them the same way.

Right now MessageWindowTest derives from TestEnvironment and holds a static Attributes helper. The helper fills a platform::WindowAttributes with the class name passed in, a fixed title u"Ombrel 12.0", a visible flag that defaults to true, and an owner handle that defaults to 0. Because the helper lives in an anonymous namespace inside this test file, any other test needing the same windows has to copy it. The registry, settings-store and document-manager tests have the same problem, and they are moving their helpers into shared fixture headers, so I am doing the same here.

I'll move the helper into a MessageWindowFixture header under tests/platform, which probably derives from TestEnvironment. MessageWindowTest then becomes an empty subclass of that fixture, so the TEST_F names stay the same. The using-declaration for WindowAttributes goes away, and the header has to supply that name or the tests will need to qualify it. The fixture must keep the same defaults and the same title, or existing assertions on window attributes will break. The tests should run unchanged and still pass.